This file, and the tests around it, do not match the project's clang-format style. Running the formatter over them produces a large diff: trailing comments off by a column, over-long lines, hand-wrapped conditions and empty catch blocks spread over two lines. That noise hides real edits in review and makes any formatting check fail. I want the file brought into the formatter's style so that a formatter run leaves it unchanged. The few hand-aligned lookup tables should keep their readable layout, and behaviour must not change at all.

The code works; the problem is only its layout. Several places differ from what clang-format with the project's settings would produce. The trailing comment on `TUnit::Fields` sits one column out of line with its neighbours, and the one on `TAddressSlots::Parts` sits two columns out. The `Encoding` test in `CleanHead` is wrapped by hand. The one-line `Raw(size_t)` accessor runs past the column limit. The company check in the renaming code breaks its `||` chain in an odd place. The `Laid` computation and its loop, and the `item` scan in `FreeGroup`, are packed onto long lines. Every `catch (const EImportError&)` that swallows the error, in `RawUidLine`, `ReadCard`, `IsGroupCard`, `PatchCard` and `CardUid`, is written as an empty block across two lines.

The fix is to run the formatter and accept what it produces. Hand-tuning each spot would drift again on the next edit. Each change is whitespace only: the condition in the company branch keeps the same operands and precedence, now grouped on lines that follow its parentheses. The `Laid` loop gets its body on its own line. The empty catches collapse to `{}` on the closing line of the try, which is how the formatter's settings probably ask for empty blocks. I will check each rewrapped boolean by reading it, to be sure no parenthesis moved.

Three spots I do not want reflowed. The first is the `Phones` table in `PropertyOfLine`, laid out as label/head pairs two to a row. The second is the `Known` array in `FieldOf`, whose order must match the `ESyncFields` indices and is easier to check as a grid. The third is the nested ternary that picks `Wanted` between `X-TOBRINEL-EXTENSION`, `X-TOBRINEL-TABPAGE`, `ADR` and `TEL`. The formatter would pack the tables to the column limit and break the ternary chain in a way that hides which condition yields which name. I wrap each in `// clang-format off` and `// clang-format on`, each comment on its own line. Those are the formatter's own escape hatches, and they keep the exemption narrow instead of excluding the whole file.

One edge case is the long string literals in the tests. The formatter may split a literal at a space, as with `"FN:Widgets " "Ltd..."`. Adjacent literals concatenate, so the bytes are the same, but I will read each split to confirm no escape like `\r\n` was cut in half. String concatenations with `+` are regrouped too; evaluation order and the result do not change. In the test that builds a long card, the `"TEL:" +` piece now stands on its own line. It is still the same expression.

The formatter touches the other source and test files in the same way, so I am doing them together. Then the tree is clean as a whole, not one file at a time. Wrapping in `QCOMPARE` and `EXPECT_EQ` calls and in initializer lists for the test tables changes only indentation.

For verification, the existing unit and GUI tests should pass untouched, since no logic changes. The useful new guard is a formatter dry-run over these files that fails on any difference. That pins down that a second run is a no-op and that the off/on regions keep their layout. I will also build once, so a misplaced comment inside an initializer cannot slip through.